The test walker that reads a whole document still takes a mutable cursor. That cursor keeps the last node it read in a shared Node member and fills caller-supplied vectors through out-parameters. Other tests and benchmarks now read through a read-only document object that returns values. The walker should work the same way and take a const document, so that it can be used with that object and checks the same reads the app relies on.

Today WalkDocument takes a DocumentCursor by mutable reference. It reads the catalog into two local vectors through ReadCatalog and builds the catalog from them. For each node it calls ReadNodePassword, then ReadNode, and then inspects doc.Node, which is state kept on the cursor, to decide whether to read the body and whether to load attachments. Because the node record lives in the cursor, the walker cannot take a const document, and the record it checks depends on which call ran last. The other test files already open a QbxDocument. It returns a RawCatalog, returns a NodeRecord by value, and has ReadBody, ReadAttachments and ReadAttachmentData, so I am moving the walker onto that same interface.

I considered keeping a thin wrapper around the cursor, but a const QbxDocument reference is simpler and matches how callers open documents now. The error handling stays as it is. A QbxError from the catalog returns early with the message recorded. A failure in one attachment's data is recorded and the walk goes on to the next item. The body is read only when ContentFlag is 1, and attachments only when AttachPos is nonzero. The body result is discarded because the walk only needs to see whether the read fails. Callers of WalkDocument probably need to change to pass a document instead of a cursor, and I still need to check them. A test should show that the walker reports the same errors as before for damaged catalogs, bodies and attachments.